The stream-fault tests for the real windows still treat every device operation as finishing before the window's call returns. Device work now runs on the session worker, so the window gets control back at once. The tests therefore take "answered" to mean the moment the call returned. They reject the diagnostics dialog while its save is still running. They also read the link and files directly instead of through the worker. The tests should count the window as answered only once the operation, its follow-ups and any question it raised are over. They should also check that the window never stops answering for long while the work runs.

Today `Measure` runs the action from the event loop. A beat timer records the longest gap between its ticks. `answered` is the first tick after the action returned. That definition only made sense while the operation ran inside the call. With the operation posted to the `UiRunner` worker, the action returns almost immediately, and `answered` would be met before anything had happened. The budget check on `faulty.answeredMs` would pass trivially, so it proves nothing about the fault being handled. I need "answered" to mean the window is idle again: the runner is no longer busy and no modal box is up. That is why `Measure` takes the runner and checks `!runner.Busy()` and `QApplication::activeModalWidget()` inside the beat.

The beat is also the natural place to pin the property the worker move is for. The event loop should keep ticking while the operation runs. `freezeMs` already measures the longest gap between ticks. I'll give it a bound of 250 ms as a named constant and check it for both the clean and the faulty run. A check on the faulty run alone would miss a freeze the fault never reaches.

The diagnostics dialog needs the same care. The `Modals` helper currently calls `SaveClick()` in a zero-delay timer and then rejects the dialog if it is still visible. It assumes a still-open dialog means the save failed. With the save on the worker, the dialog is still visible simply because the save is in progress, and rejecting it there would cut the save short. I'm replacing the single `saving_` flag with three states: not asked, asked (the slot is queued), and started (`SaveClick` returned). The modal timer then rejects the dialog only once it is started and `diag->Saving()` is false, which is the real "the save failed and the dialog stayed open" case. The asked state stops the timer from queuing a second save before the first slot has run.

Direct reads of the session from the test thread have to go, since the worker owns the session. `Recover` asks the worker whether the link is alive before re-plugging. It waits on `tool->LinkOpen()`, which asks the worker, rather than on `window->Link()`. `NextWorks` lists the folder and then waits for `tool->Idle()`, returning false if that never comes. It reads the file through `tool->Worker` and maps a failed read to a sentinel that cannot equal `data_`. `Reset` gains an `ASSERT_TRUE(tool->Idle())` after showing `/T`, because the listing is now asynchronous and `findItems` would otherwise run against a stale list.

A few edge cases matter here. A fault may raise a message box after the worker finishes. Counting the window idle only when no modal is active means the time the box is up counts against the answer budget. So the `Modals` timer must dismiss boxes promptly, which it already does on its own timer. The runner reports busy for follow-ups the result started, such as a refresh after a transfer, so those count as part of the operation. The worker-based helpers time out and return a default value. A dead worker then shows up as a failed check rather than a hang.

The support header gains the `OnWorker`/`Idle` helpers and the `Tool` accessors. The browser tests get the same idle waits, and the log-window tests wait on a round trip to the worker. The test should pin five things: a fault is shown to the user, nothing is lost, the window is idle within the budget, no gap between ticks exceeds the freeze bound in either run, and the next operation works.